When an S-record load fails, the loader only returns a bare result code and writes the detail to the log. Callers, such as the programming tool and its tests, cannot learn which line failed, what the record said, or why. They need that information returned to them so they can show or check it.

Right now LoadSRecordImage and LoadSRecordText return an int LoadResult. RejectRecord works out the line number, cuts the quoted record at s3::kMaxRecordChars, and sends it all to LogLine, so the caller sees nothing except kLoadDataError or kLoadChecksumError. I want both loaders to return a small report struct instead. It carries the result, the line counted from 1, the quoted record text, the reason, and the number of S3 records met. Line 0 stands for a failure of the file as a whole rather than of one record. The log line stays, built from the same fields, so people watching the output lose nothing.

Because the return type changes, every caller has to compare `.result` against kLoadOk. That includes this oracle test, for both the fopen path and the popen path, and the benchmarks. Other callers probably need updating too. Here the test only pins down that a good load still reports kLoadOk and gives the same image as srec_cat. New tests should check that a bad record reports the right line, the cut record text and the reason.